The include lists in the main window's sources and tests are not in a consistent order. Project headers sit out of alphabetical order, and standard headers such as gtest and memory stand apart from the Qt block. The include blocks should follow one agreed order so they read and compare alike across files.

In this settings-file test, "gui/main_form/main_form.h" comes first, ahead of the app headers. That breaks the alphabetical run of the project includes. Also, <memory> stands alone in its own block after the Qt headers, while <gtest/gtest.h> already opens the system block. The ordering I am applying puts project includes in one alphabetical group, then a single angle-bracket group in which gtest and the standard headers sort ahead of the Q-prefixed Qt headers. So main_form.h moves between the app headers and the widgets header, and <memory> joins the block right after gtest.

Nothing here changes behaviour. Include order could only matter if a header depended on something an earlier one pulled in. main_form.h probably includes what it needs, but a rebuild should confirm that. The sibling test and source files get the same treatment, along with line wrapping and one statement per switch case, so no test needs to change. A clean build and the existing suite passing are the check.